Charts look up their formulas (MACD, KDJ, RSI, BOLL, MA and any user-chosen sub-panel or overlay formula) in one process-wide user formula store. Two app states in the same process therefore share and overwrite each other's user formulas. Each state should keep its own user formulas, read from its own file before its first chart and seen only by that state's charts.

Right now the sub-panel builders in this file call findFormula with only a name. buildMacd, buildOscillator and the SubFormula case of buildSubPanel all resolve the definition through a global lookup. That global is the only reason two states can't differ. The chart context is now going to carry the state's formula store, alongside market, view, train and replay. So the fix here is to pass k.ctx.formulas into every findFormula call. Everything else in these builders stays the same, including the commonGrid fallback when a named sub formula isn't found. The same treatment is already in the BOLL and overlay builders, maPeriods, the intraday sub-panel and runChartFormula.

I'd rather thread the store through the context than keep a global and swap it per paint. Swapping would still leak between states and makes paints order-dependent. One edge case is the cache, which is keyed by parameters. A user MACD with a changed parameter still has to produce a fresh run. A test should show that two fixtures with different formula files paint different MA labels, and that the plain fixture's store starts unloaded.